The application ignores its command-line arguments. Users want to launch it pointed at a specific folder, and options such as help or version should print their output and exit right away, without opening any windows or a session bus connection.

Today main sets the platform hint and then immediately starts app::prepareEarly on a worker thread. It builds the QApplication, waits for that early preparation, connects to the session bus and configures the app. Finally it calls app::start with no arguments, so nothing the user typed can choose what opens first. I want to parse argv after the platform hint but before the rest of that. Exiting after spawning the async work or creating QApplication wastes startup time and can leave the bus future pending. A request that carries an optional exit status covers help, version and bad-argument paths with a clean early return.

I am not using QCommandLineParser after QApplication exists, because that forces the heavy setup to run even for a quick exit. app::start has to accept a folder, probably empty when none is given. Tests should pin down that help and invalid input return a status, and that a given path lands in the folder field.